The fake camera can refuse a download only before any data is sent. It cannot yet cut a download short after its "150" and part of the bytes, then reply with an error code instead of "226". Without that, the client's abort path mid-transfer (file kept, progress closed, state cleared) cannot be exercised. The fault should be selectable with a byte count and an optional code.

Today the Faults struct covers refusing a whole request (errorRequest with errorCode), holding "226" back, and mangling the announced size or a frame's magic. Nothing lets the session send part of a download and then give up. The client is gaining a path that aborts a running transfer when a refusal arrives after "150", so the simulator needs a matching fault. I am adding errorAfter as an int64_t byte count, with -1 meaning off, and errorAfterCode defaulting to "426". These go next to the other per-download fields, with comments continued across the two lines in the same way as badMagicRequest.

The parser accepts error-after:BYTES[:CODE]. The code has to be three digits in the range 100 to 999, and the help text gets a matching entry. In the session, I rely on the existing pause machinery: a non-negative errorAfter sets a flag and calls data_.pauseAfter(errorAfter). When the pause fires, the session abandons the data and sends the code line in place of "226". That is better than closing the data link, which would test a different failure. I need to clear the flag in onCommandGone, and also when the link drops during startDownload. A test should check that exactly BYTES bytes arrive, that the code line replaces "226", and that the default is 426.